Every call to morelLogCommon passes a bare integer as its level: 0 for routine diagnostics and 3 for failures that drop a page. Reading a call does not tell you how severe it is. You have to know that the number indexes the level-text table. That makes it easy to log at the wrong level or to misjudge an existing message when reviewing. The call sites should state their severity by name, and the logged output should stay exactly as it is today. That covers the TSPL writer, the raster loop, image processing and settings code.

Today the TSPL code calls morelLogCommon(0, ...) for chatty messages. Examples are skipping the GAP command for Normal paper, an unknown paper type, and the zipped and base64 buffer sizes. It calls morelLogCommon(3, ...) when a page is dropped: the compression buffers cannot be allocated, compress() does not return Z_OK, the page rows are too narrow for the dot width, or the packed bitmap allocation fails. The level is an index into sLogLevelTexts, which holds six entries. Nothing at the call site says what 0 or 3 means.

The cause is the missing name for those indexes. I'm adding an enum next to DitherType in the shared header. MOREL_LOG_DEBUG is 0 and MOREL_LOG_ERROR is 3. I also define MOREL_LOG_WARN as 2 and MOREL_LOG_CRIT as 4 so the remaining meaningful slots have names. Index 1 also prints "DEBUG:" and index 5 prints "INVALID:". Neither is used, and giving them names would only invite misuse, so the header comment notes them instead. The values must equal the old literals exactly. Otherwise the prefix text in the logs would change, and this is meant to be a pure readability change.

I could have changed morelLogCommon's parameter type to the enum, or added wrapper macros like LOG_DEBUG(...). Changing the signature touches the logging implementation and every caller at once, and any caller passing a computed int would break. Wrappers would hide the level inside the macro name and split the logging style. A plain unscoped enum with an int underlying type converts implicitly to the existing int parameter. Every call keeps compiling, and each site can switch over mechanically.

Edge cases are small. "Unknown paper type" currently logs at 0, and it keeps that level as DEBUG. I am not reclassifying any message's severity here, even where one might argue for WARN. That would be a separate, behaviour-visible decision. The same goes for oddities like the duplicated "Zipped buffer size" message and the stray "\n" in some header logs: they stay as they are. Some lines get longer with the names spelled out, so I rewrap them to fit the line length. The format strings and argument order stay untouched.

Other files need the same sweep. The page-header dump and the bits-per-pixel check in the raster loop, printImage in the image pipeline, and getPageWidthPageHeight in settings all use the same literals. I should also grep the rest of the tree for morelLogCommon calls with a numeric first argument so no 0 or 3 is left behind. I should check that each including file sees the header with the new enum.

For testing, the key property is that the output is byte-identical. A test could capture the log sink, drive setGap with "Normal" and with an unknown type, then force an allocation failure or too-narrow rows in doPrintImage. It would assert that the emitted lines carry the same prefixes as before. A compile-time check that MOREL_LOG_DEBUG is 0 and MOREL_LOG_ERROR is 3 would pin the mapping to sLogLevelTexts cheaply.